When the server is at its connection cap, or short of spare descriptors, it picks a connection to close for the new one, and that choice is wrong in three ways. It can close a connection that holds a session, which logs its users out. Among idle connections it ignores how long each has waited. And a request's pace can be measured from long before its first byte, so a client that is sending at a good rate can look slow and be closed. A session-holding connection should never be closed. The idle one that has waited longest should go first. A request's pace should be timed from close to when it began.

Today GiveWay ranks every candidate by a tuple: whether it holds a session, whether it is receiving, its pace, then how many connections its address holds (more goes first), then serial. A session only pushes a connection down the list, so when nothing else qualifies it still gets closed and its sessions end. Idle connections all get pace 0, so among them the tie falls to address share and serial, not to how long each has waited. Pace is bytes since markBytes over time since markTime, but markTime only moves when ProgressOf sees the connection idle. If no one looked for a while, a request that began a moment ago gets divided over that whole gap.

I will make a session-holding connection (one in listed_) never give way and count it in a new sessions field of TOpened. That way a refusal can say why. Each TConnection gets idleSince, set at Open and probably reset when a request ends; that needs a check. Idle candidates are keyed by it, so the oldest sorts least. Receiving ones stay keyed by pace, and the session flag leaves the tuple. closeIdle and closePace then read the new positions, and closePace is 0 for an idle one. For the mark I would rather have the worker move marks every kMarkPeriod than add timestamps on each byte. That caps how early the mark can be before the first byte, but only while the worker runs. So Open has to wake the worker when the first connection arrives and a received probe exists.

Edge cases: a connection opened with bytes already waiting counts them as its first request. A tie on idleSince falls to address share, then serial. When every connection is running, paced or holding a session, the new one is refused. Tests should pin these down: a session connection survives even when it is the only idle one, the longest-idle connection goes first, and a request started after a long idle spell is not judged slow.